The program-level settings are loose globals scattered across namespace cw. The Windows folder, the help file name, the last options page and the main window's position and size are defined at file scope in the program-settings code. The INI section and path, and deck settings like StartDIR and UseLastOpenDIR, are likewise bare globals in the deck code. Tests and the main form reach into these directly, so they can't reset state cleanly and it's hard to see who owns what. I want this state grouped into clearly owned objects. The INI reading and writing must behave exactly as before, including its defaults and its missing-value handling.

Right now this file defines WindowsDir, HelpFileName (initialised to "CRDWSE40.HLP"), LastOptionsPage ("Q&&A Modes") and the four main-window integers MainLeft/MainTop/MainWidth/MainHeight as namespace globals. The INI helpers IniWriteStr, IniReadStr and IniReadInt use the global IniSection and ProgramIniPath. AppReadInfo builds two tables of key, pointer and default. It reads the window geometry first, then StartDIR, then UseLastOpenDIR, UseStartDIR, AutoSavePair and AutoResetPage, and writes the default back whenever a value reads as kIniMissing.

The deck side is moving its globals into accessor-returned objects. Deck() holds IniSection, ProgramIniPath, SessionActive and Today. Settings() holds the DeckSettings fields such as StartDIR and the Use*/Auto* flags, and the deck_state.h header gives way to trainer_state.h. This file's own program globals should follow the same pattern, so I'll add a ProgramState reached through a function-local static in Program(). A function-local static avoids initialisation-order trouble between translation units. It also matches how Deck() and Settings() are reached, so callers write cw::Program().MainWidth in the same way. I'm not keeping the globals as references into the struct, because that would leave two names for the same state.

The defaults need care. HelpFileName and LastOptionsPage used to get their values at static initialisation. The new main form's FormCreate sets them explicitly, along with Deck().IniSection, and resets Settings() to a default DeckSettings. I still need to give the window geometry member initialisers of 10, 10, 535 and 240 in ProgramState. That way anything reading them before AppReadInfo sees the same values as before. RecentFiles also becomes a member of ProgramState, and the recent-decks code and its test use it there, so that code needs a look too.

In AppReadInfo the pointer table still works, because Program() and Settings() return references to long-lived objects. Taking &Program().MainLeft gives a stable address. The order of reads and the StartDIR special case stay the same: an empty read writes an empty StartDIR back, and otherwise the value goes to Settings().StartDIR. The INI helpers only swap the bare names for Deck().IniSection and Deck().ProgramIniPath, and the kIniMissing check is unchanged.

The existing ProgramIni tests should pin this down once they point at the new locations. SetUp sets Deck().IniSection and Deck().ProgramIniPath and clears Settings().StartDIR. The first-start test must still find every default written and read back: MainWidth 535, UseLastOpenDIR 1, AutoResetPage 1. The test for a stored thirty thousand must still treat that value as missing for MainLeft, keep -20 and 0 for MainTop and MainWidth, and parse "  1" for UseStartDIR. The recent-deck tests read Program().RecentFiles. Any other file still naming the old globals will fail to compile, which is a useful check that the sweep is complete.